Several parameterised test suites that run once per module edition each declare their own copy of the same edition struct, the same setup that loads the module, creates a controller and attaches the recording shell, and in some cases the same expected internal-error string. Keeping those copies in step is error-prone. The edition suites should share one definition, so the loading and teardown-order rule lives in a single place.

HostedForm declares its own HostedEdition struct, and its SetUp loads the module from GetParam().path, asserts on it, makes a controller, asserts on that, and attaches the NotifyRecorder. It also declares the module, controller and shell members, with a comment that the module must go last. LoadedController does the same thing with its own Edition struct, and ModuleClasses repeats the struct and kFormClassNotBound. I am moving the struct, the setup and the members into the shared test-shell header as ModuleEdition and ModuleEditionTest. That header also gets gtest, and the error constant goes there as an inline constexpr.

HostedForm then derives from ModuleEditionTest and keeps only what is its own: the ShellDialogs member and its TearDown, which resets the controller and then does the rest of its cleanup. The members are now in the base class, so the derived dialogs member is destroyed before the base's shell, controller and module. The module is still destroyed last, because it is declared first in the base. I still need to check that dialogs can safely go before the controller and shell. The instantiation switches to ModuleEdition values, and the name generator stays the same, so the test names for "full" and "basic" do not change. The existing tests should pass unchanged for both editions.